Today there is no way to check whether an encrypted file in the strong format is still whole without decrypting it somewhere. A user who keeps archives wants to know ahead of time which files are intact, which are damaged (a changed byte or a cut-off end), and which don't match the key they typed, without writing anything to disk. The File menu should gain a Verify item. It should check either the file page's single file or the folder page's list, then report counts and the names in each group. Files in the original format should be reported as not checkable.

The program can encrypt and decrypt in the strong format, and the folder page already handles lists of files. Nothing only reads a file through to its end to confirm it. The File menu offers New text, Open in Notepad and Exit. The only way to learn whether a sealed file survived is to decrypt it and look at the output. That writes files, and the user may not want that. The command plumbing is simple: the menu tables list entries with language keys, RunProgramCommand switches on command ids, and the window procedure routes messages.

So I'll add a CMD_VERIFY id, put a Verify entry between separators in FileItems, and dispatch it to a verify job that lives under crypt. The job has to follow whichever page is showing. On the file page it reads the one file in the source field. On the folder page it reads the gathered list. I want Verify to wait for running work the way the pages' buttons do. A menu item has no button to disable, so I'll gray it when the popup opens: handle WM_INITMENUPOPUP and call a small UpdatePopupStates that asks VerifyMayStart. That's lighter than tracking busy state everywhere and re-enabling the menu by hand.

The report words counts for four outcomes: intact, damaged, wrong password or key file (or damaged at the start), and cannot be checked. It needs a four-integer format text. The language-file test therefore needs an "int,int,int,int" branch, and MenuVerify joins the File group in the mnemonic test so its access key doesn't clash. The wrong-key wording is honest because a bad header looks the same as a wrong key. The original format has no authentication, so it can only be called not checkable. The same goes for a later version of the strong format.

The edge cases that matter are the ones around chunk boundaries. A flipped byte near the end has to fail that chunk's check. A file cut off cleanly after the first sealed chunk, meaning header plus one StrongSealedChunkBytes, must count as damaged and not intact. A file truncated exactly on a chunk boundary must not pass just because every chunk it still has authenticates. The plaintext is StrongChunkBytes plus 3000, so it spans two chunks, and the cut removes the whole second one.

The test builds a tree of five files: intact, flipped, cut, sealed under another password, and one in the original format from Transformed. On the file page it sets the password and source, posts CMD_VERIFY, dismisses the message box, and checks two things: the report starts with the file name and "was read to its end", and it contains the expected counts. It also runs intact.enc under a wrong password, which must land in the wrong-key count. Then on the folder page it gathers the folder with the right password. The report must start with "5 file(s) listed from "Checked"" and give counts of 1, 2, 1 and 1. Below the counts it must name cut.enc and flipped.enc in the damaged section and "other key.enc" in the wrong-key section.

Finally, a count of the entries in the folder must still equal the tree's size. That pins down "writes nothing", including no leftover temporary files. After each run the job controls must all be enabled again, so a finished verify releases the UI.